Registering the coded list components (purpose, pay, settlement type) builds each record kind immediately, so registration does that work up front even for components never created. Registration should only record how to obtain the kind, with construction deferred until a component is actually created.

Right now RegisterCodedListComponents calls PurposeKind(), PayKind() and SettTypeKind() and stores their addresses in the RegisterCodedComponents argument. Calling these accessors forces each record kind to be built during registration, probably as function-local statics. The item, stock place and client registrations have the same eager pattern, and I am moving them to deferred builders too. Member components get a lambda that returns the spec. For coded components the simplest matching form is to pass the accessor itself (PurposeKind, PayKind, SettTypeKind) and let the factory call it when it builds a component.

That means the argument struct taken by RegisterCodedComponents needs its kind field retyped from a pointer to something callable that returns const RecordKind&. Its factory then has to invoke that callable at creation time and not at registration. Every call site passing &SomeKind() has to switch, including the client registrations. A test should check two things: registration alone runs none of the kind accessors, and a created component still resolves the same kind and the same ID and number column mapping as before.